The W-2G text import does not catch a winnings amount that is not a number, such as "1O0", before it starts writing. Such a file should be refused whole, with an error naming the value, its column and its record, so no partial import is left behind.

Today `CheckLine` is the per-line pre-check that can refuse the file before anything is written. It checks that the type of wager is one of the nine codes and that the wager, when present, parses as an amount, then returns empty. The amounts that are added into a return, the winnings among them, are not looked at there. A bad winnings value on a later line therefore surfaces only while importing, probably after earlier lines have already been written.

I could add one `ParseAmount` check per amount column, the way the wager is handled. The shared `TextImport::CheckAmounts(line)` already covers the added amounts, so I'll return its result at the end of `CheckLine` instead. I still need to confirm that it lets empty amount fields through, and that its message has the "Error: … (column N)\rRecord: N" form.

The test uses two lines: a valid first line, and a second with winnings "1O0". It should pin down three things: no records are written, the message names the value and column 14, and the message points at record 2. That shows the first line is not written either.